The boxes the user types in the calculation (quantity, price and the typed cost boxes) restate their own value ranges. The results are saved into table Vergleichskulturen, so these boxes should accept what the matching stored columns accept. Typed cost boxes should start at 0.

Right now the cost columns' rules, kKostenregeln, live in an anonymous namespace in this file. Each rule is named after the cost column and has a lower bound of -kLargestAmount, because a computed marketing cost can be negative. Kostenregel is an ordinary out-of-line function that returns one entry. The calculation side builds its own constexpr table of typed cost-box rules, and today it only sets the box name and the "0,00" blank value. It cannot reuse the column rule at compile time because the lookup is not constexpr. So I am moving the table into the header as an inline constexpr and making Kostenregel constexpr there, and deleting both from this file. Copying the ranges again on the calculation side would just bring back the drift I want to remove.

On the calculation side, each box rule starts from the column rule through base::ImFeld, which sets the box name and the blank value. Its lower bound is then raised to 0, since the box's key filter admits no minus sign. Quantity and price derive the same way from kVergleichMengeRegel and kVergleichPreisRegel. A test should pin down, for every Kostenart, that the box rule has the box's field name, stores "0,00" when blank, and has a lower bound of 0 while keeping the column's other limits. It should also check that the quantity box stays whole-number only.